Recording calls made while tracking is on pile up without any limit whenever the worker falls behind, for example when storage is slow or stalls. Memory then grows for as long as the application keeps recording. Turning tracking off is also a problem: the application thread waits until every queued call has been stored, which can freeze the UI for as long as those calls took to record. The queue should be bounded by count and by size, and excess calls dropped with a single warning and a tally. Stopping should take only a moment and report what it discards.

Today `setEnabled(false)` runs everything queued before it. The existing long test relies on that: it records 702 events and then disables tracking, counting on every one being stored. Nothing limits how many requests wait for the worker. The application thread pays only the cost of posting each call, so a slow or stuck worker turns directly into unbounded memory growth and then into a long blocking stop.

I am bounding the queue in two ways, because a count alone does not catch a few huge strings. The limits are `maximumQueuedRecordings` at 100000 calls and `maximumQueuedBytes` at 64 MiB, where the bytes are each request's own plus its strings'. Beyond either limit, new recording calls are dropped, not the old ones, so whatever arrives stays an in-order prefix of what was recorded. I considered making the caller wait for room instead. I rejected that, because recording calls have to stay cheap on the application thread. The first drop logs one warning naming both limits. Once the worker catches up, a second warning gives the total dropped, so a burst of 680 drops produces two lines, not 680. On stop, the worker stores at least `storedWhenStopping` (128) of the waiting calls, oldest first. It keeps storing while under `stoppingMilliseconds`, then drops the rest with one warning. The floor of 128 means a slow machine still keeps something, and the time cap stops the stop from freezing the UI. Exit is handled separately by `deinitAtExit`, which stores everything.

To test any of this I need the queue to actually back up, so the worker has to be held. A small gate class queues a request that blocks on a shared future until the gate opens. Its destructor opens it, so a failing test cannot deadlock the worker. I use a scope so the gate opens right after the recording loop. The tests also need a way to shrink the limits, so `setQueueLimits` exists for them. `cleanup` restores the defaults, so no other test inherits a limit of 20.

The bound test is data-driven. With a limit of 20, I record exactly 20 calls (kept, no warning), 21 calls and 700 calls, and check that the first 20 screen names arrive in order along with exactly the two warning texts. A byte-limited row uses screen names padded to 1000 characters. Each request is then roughly 144 bytes plus 2000 bytes of UTF-16, so a limit of 5 × 2200 bytes keeps five out of 30. The gate itself is an ordinary request rather than a recording call, so it probably does not count against the bound. The "within the bound" row would expose it if it did.

The stop test records 10 and 5000 calls behind the gate, then disables. It does not pin an exact count, since that depends on time. It checks that what was stored is an in-order prefix of at least min(calls, 128) entries. It expects a drop warning only when something was lost, and then with the exact remainder.

Other code has to adapt. The 702-event test now calls `waitForRequests` before disabling, since disabling alone no longer guarantees storage. The interaction benchmark waits for the worker every 50000 calls, which is under the bound, so that it measures recording rather than dropping. A new benchmark measures the stop wait with a full queue against an empty one.